Two declarations in the profile-file header wrap their parameter lists at a narrower width than the rest of the project now uses. Bring them in line with the project's formatting so the header matches the rest of the code and automated format checks stop flagging it.

In this header, GetPrivateProfileStringU8 and ReadProfileString are declared with parameter lists broken early. The first puts buffer on the second line, and the second puts path there. Other files being reformatted at the same time suggest a wider column limit is being applied project-wide. Under that limit, more parameters fit on the first line, so the formatter would pull buffer and path up and leave only size and path, or maxLength with its default of 259, on the continuation line.

This is whitespace only. Names, parameter order, types and the maxLength default of 259 stay exactly as they are. The doc comments above each declaration stay untouched. I am not hand-tuning the layout in a way that would fight the formatter. The point is that running the formatter over this file again produces nothing. No behavioural test applies. The check worth keeping is that a format-check pass over the tree comes back clean and the build still compiles.